When the ledger is on a database server and the connection ends partway through an action, the query page does not tell the clerk the truth. A "删除所有" over thousands of records that is cut short by the server can leave the grid and the message out of step with what the server still holds. A summary made after the server ended the session can be reported as records "已被别的程序删除". The clerk should be told that the connection broke and that nothing was deleted, should see what the server really holds, and the next try should simply work.

On the server, the summary table belongs to the session, and a "删除所有" goes out a batch at a time. The program treats a connection that the server ends like any other failure. Today `Dataset::changedError` blames another program whenever a row it read is missing or different. After a reconnect that is wrong: the rows went away with the old session, not because someone else touched them. Elsewhere I am teaching the backend to notice a dead connection and compare `connectionGeneration` with the generation the rows were read on. What the query page needs now are two tests that hold it to the clerk-facing outcome. Both skip unless `data->onServer()`, because a file ledger has no session to lose.

The first test has to cut a deletion short at a known point. Terminating the backend from a second connection while the deletion runs would be a race. Instead I make the server cut itself off. I add 3000 extra rows to JHB, so 3006 are shown. A trigger on JHB_deleted, counting with a sequence, calls `pg_terminate_backend(pg_backend_pid())` once it reaches 1000. That lands well inside the deletion every time. `WorkProgress::delay = 0` keeps the progress display from slowing the run. After clicking Button6 with CheckBox2 ticked, the boxes must say "连接断开了" and "一条也没有删除". JHB must still hold 3006 rows and the grid must show 3006. That is only true if the server undoes the whole deletion as one unit, which I expect but should confirm against how the deletion batches are sent.

The first test then drops the trigger, using `Session::database()` after the cut. This relies on the session reconnecting on its next statement, and that still needs a look. I don't assume CheckBox2 survives the failure, so I tick it again only if it is clear. The second "删除所有" must leave JHB and the grid empty, and a "0" must appear among the boxes. The sequence and function stay behind. I should check that the fixture rebuilds the database per test, so they don't leak into the next one.

The second test covers the session ending between two summaries. I choose 260301–260303, click Button7, and pin the three summary rows. Then I read `pg_backend_pid()` and reset that statement so it holds nothing. A separate `Database` on the same alias terminates the backend. With `QTRY_VERIFY_WITH_TIMEOUT` over `pg_stat_activity`, I wait until the process is really gone, so the next click cannot reach it by luck.

What happens on the first click afterwards is deliberately loose: it may meet the broken connection and show a box. It must never say "已被别的程序", because that is the lie being fixed. The second click must show no box at all. It must rebuild the same three rows, with Label16 showing "3" and Label17 showing "63.5", so the summary table is really made anew rather than left empty.

Reordering the messages in `changedError` (reason first, then the Paradox-style code) breaks the dataset tests that match the error text with `startsWith`. Those now have to use `endsWith`.